The intake limits on queued and collecting memory count only payload bytes, so they understate what the viewer really holds. A sender flooding tiny or empty datagrams pays almost nothing against the limits, although each one occupies a pooled block and a record. The same is true for the parts of frames being assembled and for completed frames waiting to be delivered. I want every limit to count the memory actually held, so the documented bounds mean what they say. Also, running out of memory while a frame is assembled should lose only that frame and free its slot.

Today the hand-over gauges track payload sizes. The receive side adds the datagram's payload size to `InputBytes` and rejects it over `MaxQueuedBytes`. `Execute` subtracts `record->PayloadSize` when it takes a packet. `Complete` adds `frame->Size` to `OutputBytes`, and the frame thread subtracts the same. While a frame is collected, `AddPart` adds the part's `size` to `FCollectingBytes`, plus the growth of the part list in `sizeof(TPart)` units. `ClearSlot` takes back `slot.TotalBytes` and the part-list entries beyond `PartsStep`. None of this sees the block the buffer cache hands out, which is at least 1 KiB, or the record object. A zero-length datagram within the base part list therefore costs zero against every limit.

The fix is to measure what each object holds. For a queued packet that is the cache block for its payload size plus `sizeof(TPacketRecord)`. For a queued frame it is the block for its size plus `sizeof(TFrameRecord)`. I will put that in one `HeldBytes` overload per record type next to the record definitions, so the producer and consumer of each queue cannot disagree. Both sides of the input queue and both sides of the output queue must switch together, or the gauges drift. That means the receive path, `Execute` here, `Complete` here, and the frame thread's `Execute`. The comments on `TIntakeLimits` and on the two gauges change to say "memory held" rather than "payload".

For the collecting total, I do not want `ClearSlot` to rebuild the figure from `TotalBytes` and `Parts.size()`. Block rounding means `TotalBytes` no longer matches what was added. Instead each slot gets its own `HeldBytes` running sum. `AddPart` adds the actual part-list growth, measured as the size after `resize` minus the size before, and adds the block size of each part. `ClearSlot` subtracts exactly that sum and zeroes it. This also covers the part list without special-casing `PartsStep`. The base `PartsStep` entries were never counted before and still are not, and shrinking back to `PartsStep` returns exactly what was grown. `TotalBytes` stays as the payload measure that `MaxFrameBytes` presumably still checks.

In `Complete`, several steps can throw `std::bad_alloc`: `make_unique<TFrameRecord>`, `FBuffers.Get` for the joined frame, and the empty fallback block. Today such an exception leaves `Complete` with the slot still full. I will wrap the frame building and call `Discard(slot)` on `bad_alloc`, so the frame is lost and the slot freed. Discard probably counts a discarded frame and clears the slot, but I need to check that. In the single-part case the payload has already moved into the frame. `ClearSlot` still subtracts the slot's full `HeldBytes`, which is right, because that block is counted again on the output gauge.

On the receive side, the record is allocated first and `PayloadSize` is set. Then the held size is charged, and only then is the payload block fetched, so the limit check runs before the large allocation. Every failure path after the charge has to give back the same `held` amount. The test helpers' `TBytes` alias probably collides with the production `TBytes` once the tests see both, so I will rename it to `TPictureBytes`.

Tests should pin these points down. A flood of empty datagrams must eventually be rejected by `MaxQueuedBytes`. `InputBytes`, `OutputBytes` and the collecting total must return to zero after frames complete, are discarded, or are evicted, including slots that grew their part lists through a high packet index. A completed frame that would push `OutputBytes` over the limit must be counted as discarded. A failed allocation during assembly should discard only that frame and leave the slot reusable.